The test helper that runs an X11 system tray in a separate process, so that a test can kill it the way a crash would, lives privately inside one test file. It can only say whether some icon has docked. New tests of how the tray icon copes with X errors after a tray crash need more than that. They need the docked icons' window ids in docking order, and where to click each one on screen. The same out-of-process tray should sit in the shared test support next to the in-process tray, so any test can use it.

Today the status icon test defines its own CrashingTray. It spawns the xembed-tray tool with g_spawn_async_with_pipes_and_fds, sends its stdout to a file the test passes in, and reads that file to see whether a line starting "0x" follows a newline. crash() sends SIGKILL, waits with waitpid and closes the pid, and the destructor calls it. The in-process XEmbedTray in the support code already reports icons and their middle points. The separate-process version offers only a yes/no docked answer, and every test has to bring its own TempDir.

I'm moving it into the support source as XEmbedTrayProcess and giving it the same shape as XEmbedTray. It owns a TempDir and writes the tool's output to "out" inside it, so callers pass only the tool path. icons() parses each line starting with "0x" as hex into a window id, in file order, which is docking order. middle() needs its own Display connection to translate icon coordinates to the root, so I open one in the constructor and close it in the destructor. If that open fails, middle() returns 0,0 rather than calling Xlib with a null display. started() becomes pid_ > 0. crash() clears pid_, so a second call or the destructor after an explicit crash does nothing. If the output file can't be opened, the constructor returns with pid_ still 0, so started() is false.

The includes move with the code: fcntl, signal, sys/wait and unistd here, sstream for the line parsing, and filesystem, string and temp_dir in the header. The old test drops CrashingTray, adds kTrayTool, and checks for docking with !icons().empty(). The existing crash-and-redock scenario should keep passing unchanged as the regression check. The new error-filter tests rely on the icon ids and middle points.